The user-facing Russian text has typos and inconsistent wording. The report menu says "Вывод результатов в Mword" on one screen and "MWord" on others, but the application is plain "Word". Several messages are also misspelled: "выбирите", "текщуго", "Проверте", "Не возможно", "Не правильно". Fix them so every screen reads correctly and consistently.

In the frmOutput_KVV constructor, mnuWord is labelled "Вывод результатов в Mword". It differs from the "MWord" spelling used by frmOutput_KR and frmSumm, and both names are wrong. I'll make all three read "Вывод результатов в Word". Only the visible label changes. The object names mnuWord and mnuMWord stay the same, because tests and lookups by object name probably rely on them. The header comments that quote this label need the same update so they don't go stale.

I'll also fix the other spelling mistakes in dialog texts: "выберите" in frmLoad, "Проверьте" in frmSave_KR, and wherever the no-connection, wrong-input and save-question messages are built. The tests compare exact strings, so each expectation has to change with its message. These include the ModelIV menu table, the startup connection texts, the Substances question and error, the FromInputScreen prompt, and the directory window title that now uses "/". In the ModelII test I'll check the full message, including the field caption, rather than a truncated prefix.